When the tab list comes up, rows can be laid out twice. This happens when the list page appears for the first time after an empty library, and when a short list with no scroll bar is replaced by a long one that needs a scroll bar. The first layout uses a width that then changes, so every row seen so far is laid out again. With thousands of tabs this wasted work makes the list slower to appear. Each row should be laid out once, at the width it is actually shown at, and a regression test should guard this.

I think the list measures its visible rows as soon as the model fills, before the final width is known. After an empty library the list page has probably never been given a size of its own, so the first rows are measured at whatever width the page has then. When the page is raised and resized, every measured row is invalidated and measured again. The short-to-long case is similar. The viewport starts at full width because the two-row window needs no scroll bar. Then 3002 rows arrive, the scroll bar appears, the viewport gets narrower, and the rows already laid out at the wider width are redone.

One option is to keep the current flow and just make relayout cheaper. That still does every visible row twice, and the slowness comes from that second pass. I would rather have the list work out its real row width before the first layout. The page should get its geometry before rows are measured. The expected scroll-bar state should be settled from the row count, or measuring should wait until the viewport width has stopped changing. Then the first pass is the only pass. I still need to check exactly where the view starts measuring relative to the page switch and the scroll-bar policy update.

To prove this I need two counts. One is how many layouts the row delegate has made. The other is how many rows the list view has measured. If these don't exist yet, the delegate and the list view each need a cheap counter for tests. The test includes the row header, probably so the delegate's type is complete where its counter is read. The condition to pin down is that the layouts made since the switch are more than zero and no more than the rows measured. Any relayout at a stale width would push the count over that bound.

The test covers both ways in, as two data rows. For "fromEmpty", the fixture starts with an empty library, the view reports the empty-library state, and then the library is replaced with the full data. In the other row the view is switched to the two-tab window, where I check that no scroll bar is visible, and then switches to all tabs. Both end with 3002 rows listed and the vertical scroll bar visible, so the width change really happened.

Edge cases: the baseline count must be taken after the first settle, so layouts for the short list don't count against the long one. I also settle after the list appears so that deferred layouts are included. Without that, a late second pass could slip past the check.